Incremental scanning of transport streams gives different packet positions than scanning the same bytes in one pass. When a chunk ends less than one stamped unit past a candidate packet, the scanner decides right away that there is no time stamp, when the bytes that would settle it have not arrived yet. A 192-byte stamped stream can then be read at the wrong offset, depending on where the chunks happen to be cut. Results should not depend on chunk boundaries, and a source's final 188-byte packet should still be reported.

Today StampSkip treats `rest <= kUnit` the same as a missing sync byte at `at[kUnit]` and returns 0, meaning "no stamp here". That is only true in Final mode. In an incremental scan the sync byte that would show a stamp may just be in the next chunk, so the scan commits early to "no stamp". The look-ahead in PassTimeStamps has the same problem: with `advance == kPacket` it checks `end - p > kUnit` and then the sync byte, and silently moves on when the bytes are not there yet. I want both places to return kUndecided, or false from PassTimeStamps, unless the mode is Final, so the caller waits for more data.

This creates one new case. If exactly kPacket bytes remain, StampSkip now reports undecided in every non-final pass, so a trailing packet would be held back without end. But nothing behind an exact packet left at the end can be the packet that follows a stamp. So PassTimeStamps accepts it right away when `rest == kPacket`, whatever the mode, and whether or not a stamp was carried in. The reference model in ReferencePackets has to make the same exception, skipping its stamp handling when `rest` is 188, or the two will disagree on the last packet.

Tests should compare chunked scans against the reference at every split offset, using both 188- and 192-stride streams. They should also cover a source that ends with exactly one 188-byte packet, cuts that fall within kUnit of a packet start, and Final mode on a short tail, which should still settle on "no stamp".